The help for quellot-call describes VALUE too loosely. It says nothing about forms like ".5" or "1e-3", about a leading "+", or about "infinity", "nan(1)" and "0xinf", and it mentions only decimals being refused for range. Users should be able to tell from --help exactly which spellings are accepted and which are refused.

The `help` text is currently a plain raw string literal, R"( … )". Its VALUE paragraph lists decimal, hexadecimal such as 0x1.8p1, inf, -inf, nan and -0. It says a decimal out of range is refused, but it does not describe the grammar the tool appears to enforce. I want to state the rule precisely. A decimal takes examples like 1234.5678, .5 and 1e-3. A hex float, inf or nan each take an optional "-", so -0 and -nan are covered. Everything else is refused, named by example: "+1", "infinity", "nan(1)" and "0xinf". The text should point to --bits as the way to send any NaN. The range sentence should cover any value, not only decimals. Before writing this I should check that the parser really refuses those forms and applies the range check to hex input too.

Quoting "nan(1)" puts the sequence )" inside the text, and that ends an unnamed raw string early. I could reword around it, but the example is the clearest way to say it. So I give the literal a custom delimiter, R"help( … )help". A test should check that --help prints the full text, including the exit-status paragraph at the end, and that each refused example exits with status 2.